I want the headless renderer to draw many levels from one WAD: an overview of a single map and an atlas covering every map. Doing this on one thread means each level loads in turn, and each extra thread would have to open the WAD again, composing every texture a second time. Loading levels in parallel should reuse one open archive's textures and other shared state, without repeating the expensive open.

A WadArchive today is a single object. open reads the directory, palettes, colour maps and patch names and composes every texture. loadLevel then fills that same archive's level arrays. A second loader on another thread therefore needs its own archive, and that archive has to run open, which composes all the textures again. What I want is a way to get a worker archive from an opened one. The worker copies only the small state (the directory and its index, the palettes, the colour maps, the patch names) and keeps its own level arrays. For textures, I add a pointer, textureOwner, and when it is set findTexture forwards to the owning archive. The composed textures stay in one place and are only read. The copying lives in copyStateForLevels, in a new file, level_worker.cpp.

The contract needs to be written in the header. The base archive must outlive every worker, and it must not be opened again while a worker exists, because a reopen would replace the textures that workers are reading. A worker is only ever used to load levels and is never opened itself. If the base archive is not open, makeLevelWorker returns an empty archive, the same as a new one.

Tests should check three things: a worker finds the same texture pointers and sizes as the base archive, two workers can load different maps at the same time, and a worker made from an unopened archive behaves like a fresh one. The new map and atlas commands in the CLI will use this.